The PNG reader warm-up that stops image workers from reading Qt's plugin list while the application object is rebuilt runs only when the first frame is decoded early. Picture work queued any other way before the application exists can still race. The protection should apply wherever picture work first starts, and only when it is needed.

Today decodeFirstFrameEarly builds a QImageReader on a QBuffer holding the eight-byte PNG signature. It tells the reader the format is "png" and turns off auto-detection, then calls canRead. That makes Qt list its image plugins on the calling thread before any worker starts, so workers never walk the library paths that making the application object deletes and makes again without a lock. The trouble is that this guard belongs to one caller. Any other path that queues picture work first would skip it, and the guard also runs every time the first frame is decoded early, even once the application object exists.

The point every worker job passes through is onWorker, where the pool is created lazily. I'll move the warm-up into a helper in that file and call it just before the pool is made. It runs only when QCoreApplication::instance() is null, because only work queued before the application object exists can overlap its creation. Doing it per call site would be fragile. This file then drops the QBuffer and QImageReader includes and the signature constant. A test should queue picture work with no application object, then create one, and check that decoding still succeeds and that the warm-up does not run once an instance exists.